The compare benchmark launches itself in a child process to measure each way separately, and it does this with its own inline pipe/fork/exec/wait code. The other benchmark tool repeats the same POSIX plumbing. I want one shared way for a benchmark to rerun itself and collect its output, so the two tools stop duplicating fragile process code and behave the same.

Today InChild opens a pipe and forks. In the child it points stdout at the pipe and execl's itself with "--run", way and path, falling back to _exit(127). The parent does a single read into a 256-byte buffer, closes the pipe, waits for the child and only then sscanf's six fields into Measure. A single read can return short output, and the fixed buffer caps how much comes back. The peak-memory benchmark has its own copy of the same fork/exec/wait sequence, so there are two copies of the logic. I am moving it into a shared support/child_process.h helper, bench::RunSelf(self, args), which returns the child's stdout as a std::string. The sys/wait.h and unistd.h includes go away here.

Because the result is now a string, I can drop the n > 0 guard and call sscanf on text.c_str(). If the child fails or prints nothing, the string is empty, sscanf matches no fields, and Measure keeps its default values. The old code reached the same result by skipping the scan. This path should still get a look. I keep sys/resource.h, since other code in this file probably uses it. A test should check that RunSelf returns the child's full output and passes each argument through exactly as given. It should also check that a failed exec returns an empty result without hanging.